When the program is ended by a termination signal, especially during start-up, the video-BIOS reader's private temporary folder can be left behind. A signal should end the program the way Quit does, and that folder should be gone afterwards.

Right now the `TerminationSignals` handler only reads the byte from the socket pair and calls `app.exit(0)`. It is created after start-up has finished, so a signal that arrives while the start-up runs its own message loop does not go through the end path at all. I am moving its creation to just after the core is made. A signal caught by the start-up's loop ends only that loop, though. `Run` then has to know that a signal came, so it can return before showing the window and entering `exec()`. For that, the lambda now captures `this` and sets `requested_` before it exits the loop, and `Run` checks `Requested()` after `OnInitDialog`. This flag is better than inspecting the loop's return code, because exit code 0 is ambiguous.

I still need to check that the header declares `requested_` and the `Requested()` accessor. The core's `End` has to stop the hardware thread and remove the reader's folder, because Quit skips destructors. A test should pin down that the folder is gone after `End()` even before the core is reset.